When the cross-sum at a lag does not match the window energies passed in, as when the sums have lost their precision, the FFT correlator can return a normalized correlation far outside [-1, 1]. Such a lag should read as zero correlation instead of producing a huge spurious peak. A genuine correlation of exactly 1 must still come through unchanged.

CFftCorrelator::Correlate takes two blocks, a normalization factor and per-lag window energies, and divides each circular cross-sum by the energy-based denominator. Nothing guards that ratio. When the energies disagree with the actual sums, the result can be arbitrarily large. In the case I want to pin down, x has an impulse at 0, y holds 1e20 at index 2, and the energies all claim 1, so lag 2 gives about 1e20. A downstream peak search would take that as the best match, so a lag like this should contribute nothing rather than be clamped to ±1.

Clamping is wrong because it still reports a perfect match. So any output whose magnitude exceeds 1 beyond rounding becomes 0. The tolerance matters: equal blocks give exactly 1, or a hair over after FFT rounding, and that value must survive. The test checks that every lag stays within 1 in magnitude, that lag 2 is exactly 0 in the inflated case, and that with y[2] set to 1 lag 2 stays near 1.